The team window spells out each TEAM column name a second time, next to the member it edits, even though the team editor already keeps its own list of TEAM columns. The two lists can drift apart without anyone noticing: a typo leaves a widget named after a column that does not exist. Also, an open team window keeps showing stale data when that same team record is changed somewhere else in the program. The team's fields should be described in one place, and an open team window should stay current with its record. The athlete and coach windows have the same two problems.

Today TeamWindow::textField takes both a column name and a member pointer. It builds a QLineEdit, sets the object name to the column, and calls form_.text with the member, the literal "TEAM" and the column. The editor side has its own private teamColumns() vector. It pairs "TCode" with code, "TName" with name, and so on, and openRecord and updateRow use it along with "TEAM" and "Team" passed as separate arguments. So the mapping from field to column exists twice, once in the window and once in the editor, and nothing checks that they agree. The mailTo combo already goes through the two-argument form_.text, with no column at all, so the form can bind a widget from a member alone.

The cure is one description of the table: its name, its key column and its column list. The window's Form and the editor both read from it. I am turning teamColumns() into teamRecordTable(), which returns a RecordTable holding "TEAM", "Team" and the existing columns. It moves out of the anonymous namespace so the window can reach it. Form<TeamRecord> gets constructed with that table. textField then shrinks to handing a new QLineEdit and a member to form_.text and returning what it gives back. The form can look up the column for a member itself. I considered keeping the column string and checking it against the table at runtime. That still leaves two spellings to maintain, so I am dropping the parameter instead.

One thing I must keep working is TeamWindow::field(name). It still finds line edits by object name, and callers probably ask for names like "TCode". Since textField no longer sets the object name, form_.text has to do it from the table's column for that member. I need to confirm the Form change does this for every text binding. A member missing from the table should fail loudly, not produce an unnamed widget.

For staleness, the constructor ends by registering with followRecord. It passes the table, a getter that returns editor_.record.key, and a callback that reopens the shown key through editor_.open and then calls showTeam. The callback returns false when the open fails, for example because the row is gone, so the base window can react. For a new, unsaved team the key is empty, and presumably nothing is followed until it is saved. I still need to look at what followRecord does with unsaved user edits when a change arrives, and whether our own saveRecord triggers a pointless reload.

The same pattern applies elsewhere. AthleteWindow's textField loses its table and column arguments. Its form is told that the contact part maps to the athlete contact table, because fields like middle name live in ATHINFO, not ATHLETE. It also follows athleteRecordTable(). CoachWindow's local text lambda loses its column argument. CoachesWindow reloads on changes to COACHES and TEAM. TeamEditor's open and save call sites switch to the overloads that take a table.

Tests should pin down three things. First, field("TCode"), field("EMail") and the other old names still resolve in the team window. Second, editing and saving still writes every column in the table. Third, changing the shown team through a separate editor makes an open window redisplay the new values. A companion test should delete the row and confirm the reopen callback reports failure, not showing stale data.